The cli sources all sit flat in one directory: console rendering, log and report records, command verbs, option parsing and run orchestration mixed together. That makes the area hard to navigate. Group them into subfolders by role so related pieces live together. Behaviour stays unchanged.

Every cli header currently lives directly under "cli/". I am sorting them by role. Console output goes to console/: console_parts, output_text, multi_display and terminal_console. Durable output and process state goes to records/: log_file, run_report, system_log, interrupt, record_text and file_calls. The user-facing commands go to verbs/: commands, ports, check_command and host. Argument handling goes to options/: command_line and config_file. Orchestration goes to run/: board_runner, jobs and line_trace. I prefer subfolders with full include paths over flattening the include search path. That way each include tells the reader which group a header comes from.

This is a move only, so nothing compiles differently. Every include of a moved header has to be rewritten, including those in this test file, which uses the fakes for stream capture and temp dirs. The platform, firmware and link includes stay untouched. The build lists probably need the new source paths too, and that still needs a look. The check is simply that everything builds and the existing tests pass unchanged.